Importing a large diary from JSON is slower than it needs to be. Each entry's text is decoded from UTF-8 on its own, one after another on a single thread, while the file is read, so files with thousands of long entries take noticeably long to open. Import should get faster for such files. Nothing the user sees may change: entries must keep their text and order, and a broken file must still report the same first fault, with the same line number. That includes a bad byte in a long entry that is followed by a bad date.

Today `JsonReader::read` hands `ParseJson` a handler that passes each element of "days" to `takeDay`. By the time `takeDay` runs, `text->string` is already decoded, because the parser decodes every string as it meets it. When a string is no UTF-8, the parser fails straight away with the line it is on. For big files most of the time probably goes to decoding long entry texts serially. That work does not depend on the parse, so it can be split up.

The parser is getting an optional `deferFrom` threshold. Strings at least that long are not decoded inline. Their node carries an index into `JsonParse::deferred` and a null `string`, and after the parse they are decoded on two threads. On the reader's side I pass a threshold, 64 bytes, so that short keys and values keep the cheap inline path. In `takeDay` I check `text->deferred` before the type test, because a deferred node's string is null and would otherwise be read as empty text. For each such day I record which day it is, using `days.size()` at that point, and which deferred string belongs to it. I still need to confirm that the day is appended after the text is handled, so that this really is its index. After the parse I move each deferred string into its day. This must happen before the `std::sort` on keys, since the recorded positions are positions in parse order. `parse` can no longer be const because the strings are moved out.

I could have had the parser keep owning the strings and fill them into the nodes itself. But the element handler sees each day while it is being read and does not keep the node, so the reader has to remember the link between day and string. That is also why the link is a plain pair of indices.

The tricky part is fault order. A bad byte in a long entry is now found only after the parse, yet it must still be the first fault reported, ahead of a later bad key. `ParseJson` promises this. The reader, however, checks `parse.stopped` before `parse.error` and returns its own error when the parse was stopped. I need to check how `ParseJson` reports a deferred decoding fault when the handler has also stopped it, so that the UTF-8 message wins. The line number must be the one where the string sits, not where the parse ended.

Tests should cover a long entry with a bad byte followed by a day with an impossible date, and a bad byte inside the long entry of a day whose own key is bad. Both should report the UTF-8 fault on line 2. Another test should use a large file whose last entry has a bad byte, followed by a bad day, expecting line 6001, with a CSV counterpart for comparison. The position test for string scanning should also run with 70 leading bytes, so that escapes and quotes are tested in deferred strings too.